The byte-test check's JSON document now reports late frames and late bytes in its result. The test that validates the document's schema does not require those fields yet, so their absence would pass unnoticed. The test should also build against the reorganized platform headers.

ExpectByteTestDocument walks a table of JSON pointers paired with expected types. It already requires the frame counters (received, lost, corrupted) and the byte counters (sent, received, lost, corrupted, extra, unsent) to be integers. The check's output probably now has a late count for both frames and bytes, and nothing here pins those fields down. I am adding "/result/frames/late" and "/result/bytes/late" as integers. I put each next to its siblings so the table keeps following the document's order. I am not asserting values, only presence and type, to match how the other counters are treated.

Separately, the platform helpers such as UniqueFd have moved under serial/platform/detail, and other files have been updated to the new include path. This file includes serial/platform/UniqueFd.h, so it needs the same path fix or it stops compiling. The namespace usage probably stays as it is, but that is worth a quick look. I should also confirm that the check actually emits both late fields before relying on this test.